The turn-cycle loop in endTurnCycle has grown into one long body. It plays the powers' years, advances the year and runs events, checks for defeat, plays milestone lessons and handles the two game endings at 285 and 476. A playedAgain flag is threaded through several conditions to skip the milestone steps after a restart. This makes the flow hard to follow and risky to change. I want the loop to read as a short sequence of clearly named stages, with exactly the same behaviour, dialogs, ordering and return values as today.

Today the for-loop in endTurnCycle does everything inline. First the Roman end of turn, a redraw, the computer-turn display and clearing of shown moves. Then the barbarian, Sassanid and rogue Roman turns, the turn increment, runEvents and another redraw. After that comes the defeat check on an empty romans.provinces. On No the player quits and the function returns true. On Yes the game restarts through startNewGame with a redraw and a window invalidation, and a local playedAgain is set. The lesson for the year, the 285 prompt and the 476 prompt are each guarded by !playedAgain. The guard works, but it is repeated three times and a reader has to track it across the whole body.

I'll pull the loop apart along the numbered comments that already mark the stages. The first stage plays one year: all the power turns, the year advance, events and the redraw. It returns nothing, since nothing in it can end the cycle. The second stage checks for defeat. It has three outcomes: no defeat, the player chose to play again, or the player quit. That maps cleanly to a small enum rather than a pair of bools. The third stage handles milestones and endings. It plays the lesson, then at 285 or 476 shows the results and asks its question. Its result is "keep going" or "end the cycle with this return value". A std::optional<bool> says that directly, where an out-parameter or a sentinel would not, so I'll include <optional>.

With the stages split out, the loop decides only control flow. It returns true on Quit. It calls the milestone stage only when the defeat result is None, and returns *over if that stage yields a value. This replaces the three !playedAgain guards with one branch. When the player plays again after defeat, control falls through to step 13 exactly as it does now, because the old code also skipped only the lesson and endings.

I need to keep the details exact. The year is read after the defeat check, as before. The lesson plays before showResults at 285, so "picture 160" still precedes "results". At 476, Yes posts cmd::kNewGame with 1 and returns false. No calls quit and returns true. At 285, No quits and returns true, while Yes returns nullopt so the loop carries on to step 13. All prompt strings stay byte-for-byte the same, since tests match them. The helpers go into the anonymous namespace next to playMilestoneLesson so nothing new is exported.

The existing tests should pin the behaviour. The defeat test already checks that defeat is asked before the milestone and that play again starts over. I'll merge the two separate 285 and 476 tests into one table-driven test to show the two endings are symmetric. Each case runs once with Yes and expects endTurnCycle to return false, with no quit requested and the year equal to 235 + turn + 1. It also expects both "results" and the case's marker to be present. The marker is the picture at 285 and the posted new-game command at 476, and the test checks the marker's order relative to the results. Each case then resets the turn and runs again with No, expecting true and a quit. The test must reset screen.quitRequested between cases, or the second case would see the first case's quit.

Other work in this batch, such as the state JSON list writer and trimming the world tests, is unrelated housekeeping. This file needs no change beyond the extraction and the new include.